When someone resolves a conflict in notebook metadata that both sides changed, the resolution does not behave as expected. Taking incoming should write incoming's values into the notebook's metadata, and keeping current should leave it as it is. In both cases the marker cell should go away, and the report should say which side won.

Today plan_resolution handles every marked cell the same way. It looks up the row for the cell's mark, picks take_current or take_incoming depending on the side, and then either drops the cell or applies some other resolution. For a notebook_metadata_changed_by_both mark, that generic handling does not express what the choice means. The incoming values live in the marker cell's metadata under zuv/incoming, as path/value entries, so dropping the cell simply discards them. The planner only produces indices, though. So I add incoming_metadata_cells to Plan and let apply copy the carried values before any cell is removed.

For this kind of mark I will always drop the cell. I record it for incoming only when incoming is chosen, and I give it its own resolved message. On the apply side, each path is walked from the top of the metadata. Missing objects on the way are created when a value is set, and a null value removes the key. Entries with a bad shape are skipped. Tests should check a nested path, the removal case, that choosing current leaves metadata untouched, and that the marker cell is gone afterwards.